The lookup-table generator takes the slopes of what the drain carries beyond the channel only as differences over the characterisation grid. Those are too coarse where the current curves sharply, as in weak inversion or across forward junctions. Where a grid difference cannot be trusted, the generator should simulate extra, slightly shifted sweeps along Vds, Vgs or Vbs and take the slopes from them. The sweeps must respect p-channel axes and body-bias direction. They must also avoid ngspice's loosely settled early points, so the slopes are accurate enough for the table.

Today the header describes the characterisation netlist, the probe netlists, chunking of the Vgs axis into inclusive pairs, and the commands and return vectors for chunked sweeps. Every slope the table stores comes from the grid itself. The new slopes module estimates how far a grid difference may be off: the largest second difference around a point over the step, or the largest value over a thermal voltage when a line has fewer than three values. It compares that estimate against a tolerance of 1e-4. Where the estimate fails, I need a way to re-simulate small rectangles of the grid with every point nudged along one axis.

I am declaring a shift of 2.5e-5 V. A one-sided difference over that distance stays within 1e-4 of the slope where the current curves as fast as Id in weak inversion, and the shift is still far above the rounding of the currents. ngspice settles the second point of a DC sweep, and sometimes the second point of a row, only to its tolerance when the sweep starts where the device conducts. That is about 1e-3 of the current, far too much for a difference over the shift. So each row of a shifted sweep starts two Vds steps early and those points are dropped. ShiftedSweep records the axis, the Vbs index and the row and column rectangle. points() and swept_points() separate what the table uses from what ngspice actually sweeps, so cost estimates can count the lead-in.

The sign of the shift is the subtle part. Along Vgs and Vds the shift follows the sweep's own step direction, so a p-channel device with negative axes stays in forward mode at Vds = 0. Along Vbs it goes towards reverse body bias: positive for Pmos, negative otherwise. One could instead move the whole grid once per axis. Small rectangles, each with its own alter of the Vbs source and its own dc, cost far less when only a few regions need it. For that reason one netlist at the first Vbs value saves only vds#branch and the channel current, and commands then re-target it.

The netlist builder needs to be split so the save block can be swapped: build_netlist and the new slope netlist then share one body. The return vectors follow the existing convention. They are prefixed dcN. when there are two plots or more, bare for one plot, and end with the bare drain branch. Sweep k lands in plot k + 1. An empty vbs_values list should fall back to 0.

A test should pin down the exact command strings for an NMOS case with Vds, Vgs and Vbs sweeps. The lead-in may reach below the Vds start, so negative lead-in voltages must appear in them. It should check the shifted Vbs alter value and the return vector lists for one plot and for two. It should also check the save block and header of the slope netlist. Finally, it should rerun the commands with p-channel negative axes and positive Vbs values to confirm every sign.